The app-icon test locates the launcher entry and the SVG icon with paths relative to wherever the test runs or is built. That is fragile and can fail when the build directory is somewhere else. The test should find these resource files reliably in any build layout.

Right now the icon test resolves the launcher entry and the SVG icon through QFINDTESTDATA with "../../resources/..." paths. That macro searches relative to the test binary's directory and the working directory, among other places. With the build directory outside the source tree, or nested at a different depth, the relative hop probably misses the resources folder. Then the launcher fails to open, or the existence check fails, even though the files are fine.

I'll point both lookups at an absolute path built from a DUSTLET_SOURCE_DIR macro joined with "/resources/dustlet.desktop" and "/resources/dustlet.svg". Because the macro is pasted as a string literal, it has to be defined as a quoted string when the test target is compiled. That build-side definition still needs to be added and checked, otherwise this won't compile. The assertions stay the same: the entry contains "\nIcon=dustlet\n" and "\nExec=dustlet", and the SVG exists. Only the file lookup changes.